After a running test is aborted, the engine still reports that run's end later. Today Run can be pressed again before that report arrives. The late report then ends the new session on screen while the engine is still running it. Run should stay refused until the aborted run has reported. The refusal should say a test is already running, and the Run button should stay disabled until then. Once the report has arrived, a new run should start and keep running. If the engine binding is replaced, any report it still owes should be forgotten.

At present, TTestExecution's Abort stops the engine and clears Running() straight away. The can-run state reported through canRunReports then allows a new Run. The engine still sends OnSessionFinished for the aborted run, and that call cannot tell which session it belongs to, so it ends whatever session is current. The simplest fix is to remember that a report is still owed after an abort. I will keep it visible as AwaitingReport() and treat it like a running test. Run refuses while it is set, and the can-run report is false with the text "A test is already running". The next OnSessionFinished clears it and restores can-run rather than ending a session. I prefer this to tagging sessions with ids, because the engine's callback carries only a result and a count. An abort while idle should not set the flag, because no report will come.

One edge case is changing the binding with SetCalvex. The new engine will never send the old engine's report, so the pending state must be dropped there, or Run would be blocked forever. The tests should pin down several things. Run is refused and the engine sees only one run before the report. Afterwards, the new run stays Running() after the late report has been consumed. Rebinding clears the wait. The frame's Run button must follow the same can-run signal.